The sales-info print test decodes the captured CUPS job by calling the fake printer tool's ESC/POS decoder directly. Receipt decoding in UI tests should go through the shared test support helpers, so every test checks a printed job's text the same way.

Today ThePrintedReceiptIsOneCupsJobOfTheSale takes the single job from printer.waitForJobs, passes it to escpos::decode from tools/fakeprinter/escpos_decoder.h and reads .text(). It then searches that text for "RECIBO SEM VALOR FISCAL", "Shampoo" and "65,80". That ties the test to the tool's header and its decode call. Any extra check a test should make on a job, probably that it uses only commands the decoder knows, would have to be repeated in each test. I'll call testsupport::decodeKnown from support/decode_known.h and drop the direct tool include. It still returns something with .text(), so the three assertions stay unchanged.

The helper needs its own header and definition in support. Other tests that decode jobs should probably move to it too, and that still needs a look. The test should keep requiring exactly one job. It should fail with the decoded text in the message when any expected string is missing, as it does now.